The test that checks how an out-of-range Saisie choice is read spells every case out as a pair of input line and expected enum value. This makes it verbose and hard to scan. It should state the rule in one place: only 1 selects "digit then cell", and anything else falls back to the default. The coverage stays the same.

The test AChoiceOutOfItsRangeReadsAsTheDefault builds an array of pairs of a full "Saisie=…" line and an expected TOptions constant. Only the first case expects SaisieChiffreCase. The other four ("0", "2", "-1", "oui") all expect SaisieCaseChiffre. The table hides that simple rule behind repetition. Related tests are being trimmed the same way, so this one should follow.

I'll loop over just the values and build "[general]\r\nSaisie=" plus the value. The expected result comes from whether the value equals "1", cast to std::uint32_t. That assumes SaisieCaseChiffre is 0 and SaisieChiffreCase is 1, which I still need to confirm in TOptions before relying on it. A one-line comment naming both meanings keeps the intent readable. Comparing through std::string_view avoids comparing pointers. The edge cases stay the same: zero, just above the range, a negative number and a non-number. The streamed value still labels any failure.